When the calculator pop-up cannot save its tape, it closes without a word, and the operator only finds out later that the tape is gone. The operator should be told which file could not be written and why, in the same wording used elsewhere for unwritable files. The result should still go into the field. Separately, the check that refuses an unusable or unknown terminal should apply wherever the terminal console is opened, not only at program start.

Today `RunProgram` calls `terminal::CheckTerminalType` with `TERM` and the terminfo folders, prints `texlista: <reason>` and returns `kExitBadForm`. Only after that does it call `TerminalConsole::Open`, which itself rejects only an empty or `dumb` TERM. I'll move the full check into `Open`, replacing its narrower test, so every caller is protected and this file no longer needs `terminal_type.h`. `RunProgram` already handles a failed `opened`. I still need to confirm that path prints the reason the same way and check which exit code it returns, because it may no longer be `kExitBadForm`.

For the calculator, `SaveCalculatorState`'s status is currently discarded. The "cannot write the file" words live inline in `HandOffMessage` in four languages. I'll lift them into a shared `util` helper rather than copy the strings. `HandOffMessage` then uses the helper, and the pop-up can build its message from the same text. The text is UTF-8, so the pop-up converts it with `FromUtf8` before drawing. It then shows a message box with the folder, `kStateFileName` and the reason, beeps, flushes keys, waits for one key and pops the window. The typed result is still returned.

A test should make `KIVCALC.TMP` a directory so the save fails. It should then check that the field still gets `1200`, the message appears with the path, there is exactly one beep, and the window depth returns to zero.